When the program builds groups over categories that users define themselves, only categories 1 through K-1 ever serve as the anchor, so the last category never anchors a group. For such designs, every category should take its turn as anchor. Existing affect-category selection should keep working as it does now.

Today chooseGroups cycles anchors with `s` running from 1 while `s < k`. It returns early when `k < 2` because there is then no anchor category at all. That fits the affect designs, where category K is never an anchor. For user-defined categories I want anchors to run through all of 1..K. I'll add a boolean, everyCategoryAnchors, to MatchRules, defaulting to false so that existing callers keep their behaviour. I'll also update the chooseGroups comment, which lists the parts of `rules` that count. I prefer this to a separate entry point because the drawing loop is the same and only its upper bound changes. So the loop bound becomes `k + 1` when the flag is set, and the early return checks that same bound. This lets a single-category run with the flag set still draw.

Tests should check two things. With the flag on, a group can be anchored in category K, and k = 1 no longer returns empty. With the flag off, results are unchanged.